When a Whisper model download fails, the warning we log often repeats itself. We add "Whisper model download failed:" in front of a message from the downloader that already begins with the same words, so the log reads "Whisper model download failed: Whisper model download failed: HTTP status 404". Every failure should produce exactly one warning that names the Whisper model download once, whatever the cause of the failure.

Today `runDownload` collects the failure text in `Outcome::detail` from three sources. One is the `WhisperError` it throws itself when the data folder is empty. Another is whatever `e.what()` the downloader raises. The last is the "no result" fallback used when the worker returns nothing. All three are then logged through `qCWarning` with a fixed "Whisper model download failed: %s" prefix. The downloader's `WhisperError` messages probably already say what failed ("Whisper model download failed: HTTP status 404", "...timed out"). Those get prefixed a second time. I can't strip the prefix off the downloader's messages, because they are worded differently: some say "failed", some say "does not match", some say "timed out". So I log `detail` as it is and move the wording to where `detail` is built. The empty-folder error, the generic `std::exception` branch and the `value_or` fallback each get the prefix themselves. `WhisperError` texts pass through untouched. A short comment at the log call should say why nothing is prepended there. That keeps the cancellation and missing-model paths as they are.

A test should run each failure mode: a 404, a checksum mismatch and a truncated body. It should capture the WhisperSpeechService warnings and check three things. Exactly one warning is emitted. It starts with the text expected for that mode. It contains "Whisper model download" exactly once. I still need to check that every `WhisperError` the downloader raises already names the Whisper model download, because otherwise one would now log with no context.